Several dialogs (the get-password, set-password, options and setup dialogs) each build their own OK and Cancel command buttons by hand, repeating the same sizes and captions. That is easy to let drift. I want one shared way to create the pair, with each dialog still choosing its own default and cancel buttons.

Today frmGetPassword's constructor adds button 0 to aCmdButtons, moves it to 840, 1920 at 1215 by 375 twips, captions it "&OK" and makes it Default. It then adds button 1 at 2760, 1920 with "&Cancel" and makes it Cancel. frmOptions, frmSetPassword and SetupDialog::BuildOkCancel repeat the same sequence with the positions changed. They also differ in which flags they set: frmSetPassword marks no default, and SetupDialog marks no cancel. So the shared helper can't set Default or Cancel itself.

I'll put a function next to CentreOnScreen and ForwardScrolls in the saver namespace. It creates indices 0 and 1 with the fixed size and captions and returns references to both buttons, so each caller sets its own flags afterwards. Taking separate left and top values for each button covers both the side-by-side and the stacked layouts. A check should confirm that the indices, captions, positions and each dialog's Default and Cancel settings stay as they are now.